The KIVO_EASE_FAMILY macros are laid out inconsistently. In the .cpp, the line-continuation backslashes drift far to the right. In the header, three declarations sit crammed on one line. This makes the macros hard to read and produces noisy diffs. I want them tidied into a consistent layout with no change in behavior.

Right now the .cpp definition of KIVO_EASE_FAMILY(F, first) generates EaseIn##F, EaseOut##F and EaseInOut##F. These return shared()[first - 1], shared()[first] and shared()[first + 1]. The continuation backslashes are padded out to a wide column that has nothing to do with the longest line. In the header, KIVO_EASE_FAMILY(F) puts all three static declarations on a single continued line. Both are purely formatting problems, probably left behind by hand edits.

I'll reflow both macros the way a formatter aligns escaped newlines. Each backslash goes one space past the longest line that ends in a backslash in its macro. In the header, each declaration gets its own line. The tokens stay identical, so the expansions, index offsets and the families instantiated from Back and Bounce onward keep behaving the same. The one edge case is the last line of each macro: it must not end with a backslash, or the macro would swallow the line after it. No new test is needed. A clean build, plus the existing easing tests still resolving the same shared() entries, is enough.